Unary recorders currently look up the thread's recording context themselves. Callers that already hold the context still pay for that lookup. This includes the pow recorder when it delegates half powers, and the address forms that have already found the recording before their variable look-ups. The result is a duplicated lookup and a possible silent 0 on a path that has already checked. Callers that hold the context should be able to pass it in. The exported index-form entry points should keep returning 0 when the thread does not record.

Right now recordUnary(f, x) calls recordingContext() and returns 0 when it gets null, then records into that context. recordPow has a context c in hand. It also uses it, via c->getNextVarIndex and recordProductChain(*c, …), and for an exponent of 0.5 it still calls recordUnary, which looks the context up again. recordUnaryByAddress has the same redundancy: its recorder lambda runs after the address look-up has found the recording, so the null check inside recordUnary can never usefully fire there. The binary recorders are getting the same split, so unary should match them.

I plan to make recordUnary take a RecordingContext& and drop its null branch. The 0 fallback moves into an inline recordUnaryByIndex in the header, which QIVO_UNARY_RECORDER_PAIR's CQIV_aVar##Name calls. recordPow can then pass *c, and the address form passes checkedRecordingContext(). I'm not keeping one function with an optional pointer, because that would leave the redundant branch on every call. A test should check that a CQIV_aVar unary entry point returns 0 with no recording. It should also check that pow with an exponent of 0.5 and the iVar address forms still give the same values and derivatives as before.